The helper that filters XDG folder lists (such as XDG_CONFIG_DIRS and XDG_DATA_DIRS) down to absolute entries does not compile on toolchains with incomplete C++20 ranges support. It should build on those compilers and standard libraries while keeping its filtering behaviour exactly the same.

Right now absolute_entries walks the colon-separated list with std::views::split and builds a std::string_view from each subrange's begin and end iterators. That only works where split yields contiguous subranges and string_view has the iterator-pair constructor. Standard libraries that implement the older lazy split semantics, or lack that constructor, reject this code. The ranges machinery is overkill for finding colons, so I will scan with string_view::find and substr and drop the <ranges> include. Rewriting it with std::views::lazy_split or a common_view adapter would still depend on the same uneven ranges support.

The loop takes everything up to the next ':' (or the rest when find returns npos), keeps it if it starts with '/', and returns once no colon remains. Otherwise it removes the prefix through that colon. An empty input, a trailing colon, and doubled colons all produce empty pieces, which fail starts_with('/') and are skipped, just as they are now. Tests should cover relative entries being dropped, empty segments being ignored, order being kept, a single entry with no colon, and an empty string giving an empty result.